The launcher reads the image scheme file ahead on a background thread and later takes that result. If another program saves, replaces or removes the scheme file in between, the launcher still uses the stale read. It should notice this and read the file afresh.

Right now CImageSchemeRead only records the file name. In ReadImageScheme, the form takes the set read ahead whenever ahead->File() matches the wanted file. That read starts before the change lock is held, though, so another program can save the scheme while this one waits, and the stale set would win. Matching the name cannot catch that. I need something that identifies the file itself.

My plan is to take a platform::TFileStamp with platform::ReadFileStamp in the constructor, before the reading thread starts. Taking it first means a write during the read also counts as a change. Then a FileUnchanged method reads the stamp again and compares it. If the first lookup fails, m_stamped stays false and the method reports a change, so the caller falls back to LoadFromXMLFile. That fallback also covers a file that was removed or renamed over. The header needs the include, the two members and the method. ReadImageScheme checks FileUnchanged before Take. A test should rewrite the scheme after the read starts and confirm that the fresh content is what gets used.